When a job needs a remote password, the password dialog only says "Enter remote password:". It does not say which FTP ID the password is for. Someone who keeps several sites cannot tell which account is being asked about. The dialog should name the FTP ID chosen in the main window. A long ID should be shortened to fit the dialog's width, and the full text should stay available as a tooltip. The rest of the dialog should move down to make room and stay whole. The password itself must never appear in that line.

The password dialog is built at a fixed size (kClientWidth by kClientHeight). Its prompt label "Label1" sits at the top, with the "Password" edit below it. QtDialogs::PasswordPrompt creates the dialog with no knowledge of the main window's FTP ID, so the dialog never shows it. The existing LooksAsDesigned test finds the prompt with an unnamed findChild<QLabel*>(). That works only while the dialog has a single label.

The dialog gets a hidden plain-text label named "FtpIdLabel" and a SetFtpId method. The method builds "FTP ID: " plus the ID, elides it on the right to the label's width, and puts the full string in the tooltip. When visibility changes, it shifts every other direct child by kFtpIdLineHeight and grows or shrinks the fixed size by the same amount. I could have switched the dialog to a layout instead. But it is placed by absolute geometry to match its design, and moving the siblings keeps that geometry intact. Plain text format keeps odd characters in an ID from being read as markup. The case where the ID is empty keeps the old look, because the label stays hidden and nothing moves. Setting the ID twice must not shift twice, which is why the current visibility is compared before moving anything. PasswordPrompt has to fetch the FTP ID from the main window's ComboBoxFtp and pass it in. That means qt_dialogs needs form_main.h, and this test needs it too.

In the test, LooksAsDesigned now asks for "Label1" by name, because a second QLabel exists. A new test runs once with a short ID and once with a long ID. For each, it shows a TFormMain with that text in ComboBoxFtp and opens the prompt through QtDialogs. Inside WhenModal it records the line's text and tooltip and the password field's geometry, types "pw", and accepts.

The test checks several things. The answer is "pw". The tooltip is the full "FTP ID: " string. The shown text starts the same as the tooltip, and it differs from the tooltip exactly when the ID was long. The text never contains the password. The label's size hint fits within its width. The dialog's size is kClientWidth by kClientHeight plus kFtpIdLineHeight. The password field's top lands at 26 plus the line height, and its bottom stays inside the dialog.